Numbers typed by people into commands are read differently depending on where they are typed. The variables code and the map creation code each keep their own lenient reader: text that is not a number reads as 0, and values past the int range are clamped. The building commands also clamp, but the spam command uses plain atoi, which has no defined behaviour on overflow, and not every reader copes with a missing value. I want all command input read by one shared rule. A missing value or junk should read as 0, and huge values should clamp instead of wrapping.

In the variables file, the lenient reader is a function named variable_int inside the anonymous namespace. It calls strtol on the text and clamps the result to INT_MIN and INT_MAX. It is used by every integer setting in set_server, by the map sealevel, by the rank color, and by the integer npc_type fields. The maps file has maps_int, which is the same function copied under another name, and its comment describes the same rule. The building file runs its own strtol with a guard for a null pointer. The spam command calls atoi, and atoi gives undefined results when the value overflows. So the same rule is written three times, and one caller breaks it.

I will make variable_int the single shared reader and rename it command_int. That name fits better, because the callers include map creation, building and spam, not only variables. I will move it out of the anonymous namespace so it has external linkage, and declare it in the shared command header next to the server-variables section. I will mark the declaration [[nodiscard]] and give it a comment that states the rule. I am choosing to keep the function where it is instead of starting a new utilities file. The variables file already contains the lenient-number code, and the header section already points at that file.

One thing has to change in the body. variable_int passed its text straight to strtol, while building_number checked for a null pointer first. The shared version has to be at least as tolerant as the most tolerant caller, so it will treat nullptr as an empty string, and that reads as 0. I will leave variable_double and the other helpers in the anonymous namespace, since nobody outside this file needs them.

Then I will update the callers. Every variable_int call in this file becomes command_int. In the maps file, I will delete maps_int and call command_int from the dimension fields and the area options. I will rebuild building_number on top of command_int: it keeps its ±2^24 clamp, and BUILDING_NUMBER_LIMIT becomes an int so that the comparisons stay in int and no long is needed. command_spam will take its count from command_int. After that, a huge input clamps to INT_MAX, which is far above SPAM_COUNT_MAX and gets the "too many messages" reply. Before, atoi could have given a wrapped or undefined value.

Some edge cases stay as they are. Values the caller narrows, such as restart_deadtime cast to uint8_t or the rank color plus '0', still truncate after the clamp. That is existing behaviour and not part of this task. strtol stops at the first character that is not a digit, so text like "12abc" still reads as 12. That matches the documented rule of leading digits with an optional sign.

A test should check what command_int returns for each kind of input. nullptr and "" should give 0. "abc" should give 0. "-5" should give -5. A value well past LONG_MAX should give INT_MAX, and a value well below LONG_MIN should give INT_MIN. On platforms where long is 64 bits, something like "3000000000" should give INT_MAX. Leading whitespace and a "+" sign should be accepted, as strtol accepts them. For building_number, a test should confirm it clamps to ±2^24. For spam, a test should confirm that an oversized count is rejected and does not wrap to a small or negative number. Other files may have used maps_int or variable_int, so those still need a look with a search before I build.